The invalidation hub lets any caller, from any tenant, push out another subscriber's unacknowledged events once the subscriber bound is reached, and its memory can grow past that bound. The bound should be hard, unacknowledged events should never be dropped, and a refused subscriber should be reported rather than silently admitted.

Right now, when a new subscriber arrives at `max_subscribers`, `evict_one_idle_locked` drops the least recently subscribed subscriber that has no open stream, even if its ring still holds events its client has not acknowledged. If every subscriber has a stream open, nothing is evicted and the map simply grows. So a caller in one tenant can push out another tenant's pending invalidations, and memory has no real limit. The cross-tenant test relies on Globex's subscriber still replaying its one event, which is exactly what that eviction can break. I am making eviction skip subscribers with a non-empty ring as well, and making subscribe refuse with a `HubFull` error when nothing can be evicted. I prefer a refusal to letting the map grow, because letting it grow keeps memory unbounded.

With an error case, `subscribe` returns a Result, so every caller has to change. In this test I unwrap with `.value()`, both when I set up the victim's subscriber and when I replay it. A refusal there would mean the fixture is wrong, and unwrapping makes that show up at once. Because an evicted client may come back, a fresh subscriber should number its events from `last_seq_seen + 1`, so the client never gets a number it has already seen. Tests should check that a subscriber with pending events is never evicted, and that a full hub refuses.